The test where an upload goes to a slow reader, which may time out only when the reader stops, is fragile. The test clock runs ten times faster than real time, so a 2 s time-out lasts only a fifth of a real second. Any short stall of the reading peer, such as a busy machine, can fail it. The test should tolerate such hiccups and still catch a time-out that counts only bytes handed to the kernel.

`runFastClockUntilFinished` advances the test clock by 0.25 s per step and spins the main run loop for 0.025 s of real time. That makes the clock ten times faster than real time, for up to 1200 steps or until the request finishes. With a 2 s time-out, the reading peer only has to be starved of CPU for about 0.2 s real before the upload is judged idle, even though the peer has not stopped reading. That is too tight a margin for a shared or loaded machine.

I am slowing the clock rather than touching the time-out or the reader. Spinning 0.07 s per 0.25 s step gives roughly 3.5×, so 2 s of test time is a bit over half a real second of tolerated starvation. The test still has to tell the implementations apart. If the time-out counted only bytes handed to the kernel, it would stall while about 1.7 MB of queue drains at 1 MB/s, which is around 1.7 s real and about 6 s of test time. That is well past 2 s, so that mistake still fails. The five-minute test-time cap stays the same, but the worst-case real wait grows to about 84 s. The comments on the helper and on the test need updating so they no longer claim ten times.